The compact text notation the plan tests use to describe a plan ("A0 B1- C2") goes by the vague name "spec" in helpers, fixture methods and case fields. It should be called what it is, an outline, so the tests read plainly and use one consistent name.

Across the plan tests, the notation is an identifier followed by a level, with a trailing dash for a compressed line. It is built by planLines and read back by planSpec on a line list. Fixtures also offer a spec() shortcut for the current document, and table-driven cases keep it in a `spec` field. "Spec" suggests a specification rather than a snapshot of the outline, which is what these strings are. I'm renaming the readers to planOutline and outline(), along with the local parameters and case fields. planLines keeps its name, since it already says what it produces.

This is a pure rename, so every expected string stays exactly as it is. In this file, only the two assertions in the file-loading tests change: the bad-format case still expects "A0 B0" and the damaged-plan case still expects "7F0". The fixture helper itself lives in shared test support and has to be renamed there too, probably in the same header that defines planSpec. The build is the check: any missed caller fails to compile.